The launcher and player disagree about files in several everyday cases. A relative path given to tessick, or to a second start of corvane, is resolved against the wrong folder, because the player works in a folder of its own. Paths longer than about 260 characters are silently dropped. A second start of the player, possibly from another installed copy, should hand its file to the running player, or bring that player to the front when it has no file. A start made while the player is still coming up must not be lost. Logout, kill, Ctrl+C and hang-up must end the player cleanly without leaving temporary files. The end-to-end tests should cover all of this.

Today every end-to-end test starts tessick and the player without setting a working directory, and every recording is passed as an absolute path. That hides the fact that a relative path means nothing to the player, which works in a folder of its own. The player's hand-over handler also caps the text at 259 characters, and the suite pins that down: a 300-character name passes through tessick while the trace stays unchanged. Once relative paths are made absolute before they travel, and long paths are accepted, that check is wrong and has to go. Its comment about text "too long to take" goes with it.

I want Start to take an optional working directory, defaulting to the test's root folder, so that every program starts somewhere known. The hand-over test then runs tessick inside media with a bare "greeting.wav<cvnm:Ann's call>" and expects the trace to show the full path. The expected path is built from root_, and the programs see their working directory in canonical form. On a system where the temporary folder sits behind a symlink the two would differ, so root_ has to be canonicalised in SetUp.

For length, I extend the blanks-and-quotes test. It builds a path through two 150-character folders and asserts that it is longer than 300 characters, so the case cannot shrink unnoticed. It then expects the usual stop, open, name and play sequence. A removed limit proves nothing unless the path really is longer than the old one.

The second start of corvane is new behaviour, so it gets its own tests. The first test copies the player binary to other/bin and runs the copy from media with a relative tagged path. This pins down that there is one player per user, not one per installed copy, and that the second start resolves the path against its own working directory. The same test also starts kPlayer with no arguments. It expects a zero exit, an unchanged trace and a player that is still running. The second test covers a start that arrives while the player holds its lock but has not yet opened its socket. I can fake that state by renaming the socket away. The second start should still be running, waiting. Once I rename the socket back, it should finish with a zero exit and hand the file over. SocketPath therefore has to leave the private section.

Signals get a loop over SIGTERM, SIGINT and SIGHUP. Each round starts the player from media with a relative 60-second recording, waits for "play", and checks that the open line carries the absolute path. That shows the player's own relative argument is made absolute at startup, before it moves to its own folder. The round also checks that a temporary folder exists, sends the signal with kill, and expects a normal exit with code zero and nothing left in tmp. strsignal labels the failures, which needs <cstring>.

Finally, the other tests are moving to shared names for the settings keys, and this file should not keep the literals "1.0/AutoPlay" and "1.0/CloseOnFinish". The file reads the INI file from outside through QSettings, where the keys sit under the "1.0" group. So I include the settings header and add a small Key helper that prefixes "1.0/" to kAutoPlayKey and kCloseOnFinishKey. That keeps the test and the programs agreeing on one spelling. The file's header comment should also now mention second starts of corvane and the working directories.